The display code, the converter and the tests each keep their own copy of the surface format mask, flag bits and bytes-per-pixel rule, under different names. These copies can drift apart. I want one shared definition that every caller uses, so a format's pixel size is decided in one place only.

FillBlack reads the format code with kSurfaceFormatMask, a display-side copy of the conversion format mask. In its default branch it works out the pixel size inline: 3 bytes for codes 1 and 2, 4 for codes up to 6, and 2 for anything else. Then it clears width times bytes on each row, stepping by pitch. The converter test's Bpp has the same formula written another way. Other code uses kForceFullCopy, kSurfaceFormatMask and similar names for bits the converter already defines. I'm moving the mask and flags into one shared header, and the pixel-size rule into one helper. I'm not copying the ternary again, because a third copy is how they get out of step.

The helper has to give exactly the old results for every code that reaches the default branch. That matters most for the 7–12 sixteen-bit codes and for codes 13–15, which the old formula puts at 2 bytes. A test should check that the helper matches the old mapping for codes 1–15. It should also check that FillBlack clears exactly width × bytes on each row and never writes into the padding past that within the pitch. The other callers need the renamed constants too: the buffer setup paths, the player's option building and the display tests.